The device JSON helpers don't match the formatting the rest of the codebase is moving to. In deviceJson the initializer list is column-aligned in a way the formatter wouldn't produce. The candidate push in lookupErrorJson runs past the line limit. Bring this file in line with the project's formatting style so formatter runs are clean and reviews don't pick up whitespace noise. Behaviour must not change.

This file builds JSON for devices. deviceJson returns a two-row brace initializer of six key/value pairs: kind, deviceId, name, groupId, ip and mac. Its columns are padded wider than the formatter's alignment would make them. In lookupErrorJson, the ambiguous-match branch pushes a candidate object (kind, mac, name) on one line that is too long. Neighbouring code is getting the same treatment: table cells, the upgrade view, the discovery tests and the CSV header. So the need is consistency with the configured column limit and alignment, not a fix to logic.

I only re-wrap. I tighten the alignment padding in deviceJson. I break the push_back call after its opening parenthesis so the braced object sits on the next line. Keys, their order and the values stay exactly as they are, so the JSON output is byte-identical. No new test is needed. Existing tests of device and lookup-error JSON should still pass, and a formatter check on this file should report nothing.